Benchmarks and tests each set up a recorded page by hand. They set the reference device, point DrawState at the preview, set the printer DPI and the line-width divisor, then begin the document and end it afterwards. The copies have already drifted apart: BM_CalcWidth never sets the line-width divisor. I want one shared way to open and close a page recorded without a printer, so every harness sets up the drawing state the same way and always tears it down.

Right now BenchPage's constructor calls SetReferenceDevice, sets DrawState.Preview_Obj, Printer_DPI and LineWidth_Div = 60000 / kDpi, then calls BeginDoc. Its destructor calls EndDoc and clears Preview_Obj. The same sequence appears in BM_CalcWidth, in the FormDrawFixture setup (which works out A4 size from the dpi with lround), and in the form-dispatch test. The line-width formula also duplicates Set_LineWidthScale, except that the hand-written copies skip its guards for a non-positive dpi and a zero divisor. I'll pull the arithmetic out into Set_LineWidthScale(int Dpi) and have the printer version call it. A small RAII TRecordingPage can then own the begin/end lifetime. It takes explicit page dimensions, or just a dpi and defaults to A4.

In this file, BenchPage keeps a TRecordingPage member declared after pp. Members are destroyed in reverse order, so the page ends before the preview goes. The fixture needs the same ordering, so it resets page_ before anything else is torn down. A test should check that DrawState points at the preview and has the right DPI and divisor while the page is open, that Printing is off afterwards, and that a 300 dpi page gives half the line width of a 600 dpi one.